The about box's control and command ids are hardcoded as magic numbers in the dialog code, apart from the dialog template's own definitions. They can drift out of sync with the template. The dialog code should take every id from the single place where the template's ids are defined.

Right now the about box procedure keeps two private constants, kCancelId as 1021 and kUpdateId as 1024. Its WM_COMMAND handler closes the dialog on those, on kAboutOkId and on IDCANCEL. The header that declares the box's other control ids is switching to alias the template's names in resources::about_box_ids. So these two file-local numbers would be the last ids still written out by hand. If the template ever renumbers its update or cancel buttons, the handler would silently stop closing the dialog for them.

I'll drop the two local constants and refer to resources::about_box_ids::kUpdateCommand and kCancelCommand directly in the switch. Adding more dialogs:: aliases would be an option, but these are commands only the procedure uses, so I see no need for that. I still need to check that the resource header defines those names with the old values, 1024 and 1021, so the case labels stay distinct and behaviour doesn't change. A test should confirm that Update, Cancel, OK and IDCANCEL each still end the dialog.